When the serial component can't open a port or apply a setting, the error says only which setting failed, for example that setting the communication speed went wrong. It never says what the system refused or why. A user who sees "COMn cannot be used", or an unexpected-error box, has nothing to act on, and neither does anyone helping them. The error should also carry what failed underneath, meaning the device step and the system's own text such as "tcsetattr: Invalid argument", and the link-selection and unhandled-error reports should show it. Errors the component raises on its own, like "already open", should stay as they are.

Right now Raise takes only a fixed message. Open, ApplyState, ApplyTimeouts and ApplyBufferSizes all call it after the device returns false from Open, SetCommState, SetCommTimeouts or SetupComm. Whatever the device knew about the failure is thrown away at that point, and ECommError holds nothing beyond the message and its UTF-8 copy. The worker-start path is the same: it catches the std::exception from thread creation and throws a bare ECommError. The cause is therefore not missing. It is dropped at the place where the exception is built.

My plan is to give ECommError a TCommFailure alongside the message, defaulting to empty. Raise then passes m_device->LastFailure() at each device-failure site. Refusals the component makes itself, such as MsgAlreadyOpen, keep no failure. I'd rather not fold the failure into the message string. Message() stays the component's fixed text, and callers that format their own reports still get that text unchanged. Reason() builds the single-line form, "step: text", or just the step when the text is empty, and returns empty when the step is empty. For the worker threads, a std::system_error maps to step "std::thread" with its code, and anything else is reported as StartWorkers.

Several other places have to change. SelectLink should catch ECommError separately and use the described failure, but only when RefusalReason finds nothing, since the system's refusal of the open is probably more telling. The application's notify handler should report the described text, and fall back to Message() when there is none. A shared DescribeCommError helper appends the reason in full-width parentheses, or returns empty.

The tests should pin the unhandled-error box text exactly in three cases. The first is a plain library error. The second is an ECommError with {"tcsetattr", EINVAL, "Invalid argument"}, which should produce the message followed by "（tcsetattr: Invalid argument）". The third is a component-only ECommError, whose text should be just the message. To get there, the throwing widget needs a replaceable raise function and a data-driven test.